The information window takes a bare `Settings` reference and reads the rocket and bomb keys from it. That reference is not the preferences the rest of the program edits and watches, so the window has no link to the live preferences. The tests show the same gap: they poke the key fields of a plain struct directly. The window should follow the program's preferences object instead, so the keys it names are the ones in force whenever its texts are rebuilt. Its tests should drive the keys the way the program does.

`Winfos` now stores a `const Settings &` and reads `RightBottomKey` and `LeftBottomKey` from it. Its initial label text is built from `DefaultKeys::Rocket` and `DefaultKeys::Bomb`. The prefs dialog and `GameKeys` are moving to take the default keys from a default-constructed `Settings` and the current values from the `Preferences` object. The information window is the odd one out. Its tests build a `Settings`, hand it to the window, and then assign the key fields by hand, which the real program never does.

So the constructor takes a `const Preferences &`. The two key accessors read `preferences_.value()` each time, and the placeholder text uses `Settings{}` defaults. I'm keeping the read lazy, with no connection to `Preferences::changed`, because the window's contract is that `FixeKeys()` rebuilds the texts on every display. A test already depends on that contract: it changes a key after one `FixeKeys()` call, expects the old text to stay, and expects the new text only after a second call. An automatic refresh would break that test and change behaviour. I'll put a comment on the header saying the keys shown are the ones in force when `FixeKeys()` reads them.

In the tests I'll use the shared `LiveTexts` support object, which the prefs dialog and markup tests also use now. The window gets `keys.preferences`, and keys change through `setKeys(rocket, bomb)`. Tests that only change one key pass `Settings{}.LeftBottomKey` for the other, which keeps the bomb key at its default, as before. The layout, close-box, Return/Escape and modal tests only need the new construction. The markup test helper also has to hand over `preferences`. Every other place that constructs `Winfos` probably needs the same change and still needs a look.

The tests should pin down four things. The label texts name whichever keys the preferences hold when `FixeKeys()` runs. Changing keys between displays has no effect until the next `FixeKeys()`. Closing with Fermer hides the window and leaves the keys alone. The size and title stay 548 by 282 and "Infos".